The main window's tests reach straight into its public members: the widget pointers, the current colour and the update flag. That ties every test to the window's internals, so the window can't hide its state. The portal picker test should use only the window's public interface and child objects looked up by name. It should still check that a portal pick sets the colour to 0x336699 and raises no messages.

Right now the portal test presses and releases w->ToolButton6 directly and reads w->CurRGB as a plain field. Once the main window stops exposing its widgets and its colour state, this code won't compile. Other test files are moving to test::Child<T>(w, "name") for widget lookup, CurRGB() as an accessor and SetCurRGB for writes. This file should match. I'll find the button as test::Child<QToolButton>(w, "ToolButton6") and read the colour through CurRGB().

The bare QTest::qWaitFor calls are a separate problem. They ignore the return value, and qWaitFor is probably marked nodiscard, which raises warnings. In the picker-button test the EXPECT that follows decides whether the test passes, and the helper returns the result to its caller, so wrapping each call in static_cast<void> is enough. Adding ASSERTs on the wait result would only duplicate those checks. The test should still require CurRGB() to equal 0x336699u and dialogs.messages to be empty. It may also need the header that declares test::Child, as the sibling files include help.h. I should check that this file gets it.